Much of the world, actor, AI and UI code, including the level adjuster event, asks for the loaded level through a lookup in the current-game module. That ties level-only code to the whole game's state. It should read the current level directly, with no change in behaviour.

Today CELevelAdjuster::Start, RespawnPlayer and SetSpectate each call GetCurrentLevel(). They act only when it returns a level: the focus-player case snaps the camera, and respawn and spectate return early when nothing is loaded. Every caller only wants the level pointer. The accessor's home is what drags in core/CurrentGame.h, and in several files it probably also drags in FrameTimer helpers such as GetGameDelta by accident. I will read g_pCurrentLevel, probably declared beside CLevel in world/Level.h. Adding a new level-side accessor would just move the same indirection.

First I need to confirm that GetCurrentLevel only returns that pointer and has no side effects. The null checks must stay exactly as they are, because menu lists run with no level and the player's path may be gone between levels. This file's includes still need a look so CurrentGame.h goes if nothing else uses it. Files that relied on it for frame timing need core/FrameTimer.h instead. Tests should confirm that with no level loaded, respawn and spectate do nothing and focus-player does not snap the camera.